When the individual promotion check reads a promotion's championships and pre-game feuds files, it looks them up by base name alone. It doesn't consider the other promotions in the pack. In a pack where names differ only in letter case, the check could read another promotion's file, or miss its own. Each promotion should read only its own companion files, the same way opening, confirming and importing do.

Today `IndividualFedCheck` reads the feuds and championships through `readPreGameFeudsFile(pack, base)` and `readChampionshipsFile(pack, base)`. Those calls know only the folder and `row.FedBaseName()`. How a differently-cased file on disk gets resolved is decided without reference to the pack's other promotions. The readers now take a per-promotion files object built from the pack, `model.fedTable` and `row.ListOfFedFiles`, and pass `anyCase()` down to the record reader. That probably allows a case-insensitive match only when no other listed promotion could claim the file. So I build one such object before the first read and hand it to both readers. Building it once means the two lookups agree. I keep the existing ordering, where every file is read before the open promotion is touched, so an unreadable file is never taken for an empty one and written back.

The error reports still name the files by `preGameFeudsFileName(base)` and `championshipsFileName(base)`, so I keep `base`. The `.fed` read and the lone-line-feed check sit between the two companion reads and are unaffected. The open, confirmation and import paths change the same way. Any remaining callers of the old signatures, such as callers of the history and recap readers and writers, still need a look. A test should cover a pack with two promotions whose names differ only in case and check that each one's check reads its own championships. Another pack with a single promotion whose companion file differs in case should check that the file is still found.